Batch output formats are baked in as a fixed enum with a separate bag of extra flags, so adding a format or another output option means touching the batch runner's interface each time. Batch mode should take any registered output format by name, alongside one set of output options.

Today RunBatch takes an OutputFormat by value, which is an enum the benchmark calls as OutputFormat::Tsv, plus an ExtraOptions value. It hands both to ReportWriter, which writes into the text buffer that gets flushed to out. The formats now live as entries in a table that FindOutputFormat searches by name. Each entry carries its own BlockGap and WriteJob, and the writer calls WriteJob with options_ (Mixed, Layout). So RunBatch should take the format by const reference, since it is a table entry and not a small enum, and should take OutputOptions in place of ExtraOptions. The body only changes where those values are forwarded into ReportWriter.

The header has to include cli/formats.h in place of cli/report.h. Callers then look up a format, for example *FindOutputFormat("tsv"). That lookup returns nullptr for an unknown name, so command-line callers must check it before dereferencing. The benchmark and the CLI entry point need updating too; the CLI still needs a look. A test should confirm that batch TSV output with and without the options is byte-identical to before, and that the count of malformed lines is unchanged.